When the AAX effect-parameters creation callback gets an instance from CreatePlugInstance that is not an IPlugAAX, it returns null but never frees that instance, so the object leaks. A failed creation should leave nothing allocated behind, so repeated host attempts do not pile up stray plug-in objects.

Right now AAXCreateEffectParameters calls CreatePlugInstance and passes the result straight into dynamic_cast<IPlugAAX*>. If the cast fails, the raw pointer is lost and the code returns nullptr, so whatever CreatePlugInstance built is never destroyed. That can happen, for example, if the factory returns a type built for another API. I want to keep the base pointer in a local IPlugBase* and delete it before returning nullptr. Deleting through IPlugBase* needs a virtual destructor on IPlugBase, and I still have to check that. If CreatePlugInstance itself returns null, deleting null does nothing, so that path stays harmless. The success path is unchanged: it still returns the AAX_CIPlugParameters view of the plug.

I'm also adding a Trace call in the IPlugAAX constructor that logs the effect name and the channel I/O string, with guards for null. That makes it easy to see when AAX instances are really being built. A test would give the factory a non-AAX IPlugBase subclass and check two things: the callback returns nullptr, and the instance's destructor ran exactly once.